When the extraction module runs a plugin more than once for a single archive, a file that an earlier call was seen to write can still be claimed out of staging after a later call has turned one of its folders into a link to somewhere outside. Whatever the earlier call was seen to bring must be checked again before it is taken. Files behind such a link must never be moved or overwritten, and the files the archive really holds must still arrive with the right contents.

The staging code now keeps a survey of what each call folder held once a call ends. It lists plain files only, skips reparse points, and is stamped with WritingCallsEpoch. The risk is that a later writing call changes the tree after the survey is taken, for instance by replacing A with a link that points outside. If HoldsFile trusted the survey without checking again, it could claim A\g through that link and disturb a file that was never ours. The epoch check in surveyed() and the fallback to looking at the disk are what should prevent this. I want a test that drives exactly this order of events, not only a link that is there from the start, which the existing ALinkRestoredInAFolderFetchedWholeIsNeverFollowed test covers.

The fixture plugin is told through "option relink A" and relink_target to do this. The archive makes A come whole with the read-ahead, except A\f, which is marked alone_only so that it needs a call of its own. That call is the one that relinks A. The folder d0 and the file z sit around A so that stepping "xxxxxx" goes through every entry, and each entry should report 0.

The test has to show that the relink really happened. For that it looks for a "relinked " line in the fixture's log and prints the items if none is there, so the test cannot pass without ever making the link. It then checks three things: outside\g still reads "precious", dest A\g reads "mine", and A\f reads "f". No file may be taken through the link, and the module should still deliver what the archive holds.